The listen-switch tests repeat the same setup over and over. Nearly every test turns bands on as bells with a frequency, gain and Q, field by field. The handover tests also copy one procedure each time: a 1 kHz tone in three blocks with a change before the second block, then a comparison of the largest step after the change with the tone's own steps. The copies make each test hard to read and make the next handover test tedious to write.

I want the tests to state only what differs between them and to check exactly what they check now. The name and comment of the back-and-forth switch test should also describe more plainly what happens: the second switch is taken where the first handover ends.

Today each listen-switch test configures its bands with `rig.set` calls for "on", "freq", "gain" and "q", often inside a loop with ternaries that pick per-band values. That hides the one thing that matters, which is the two bands' frequencies and Qs. A small `setBell (rig, band, freq, gainDb, q)` that makes those four calls lets each test list its bands on one line apiece. The comment notes that a bell is the band's default type, so the helper does not touch the type.

The two handover tests, resonant-to-broad and the Q jump, share a whole procedure. Each makes a stereo 1 kHz sine at 0.5 amplitude over three blocks of 4800 samples and listens to band 0. It applies a change when the block index is 1, then measures the largest step in the 2048 samples after the change. It compares that step with the larger of the steady steps in the second half of the first block and the second half of the last block. Only the change differs: one stores 1 in `soloBand`, the other sets band 0's Q to 0.025. I'll move this into `listenThroughAChange`, which takes the rig and the change as a `std::function<void()>`. The change runs inside the block callback where the inline code ran it now, so the timing is unchanged. This needs `<functional>`.

I considered making the helper do the `EXPECT_LT` itself. But the failure messages differ ("after the switch … through either band" against "after the jump … at either Q"). A future test might also want a different bound than 1.5 times the steady step. So the helper returns a small struct, `StepsAroundAChange`, holding `afterTheChange` and `steady`. Each test keeps its own assertion and message, which keeps the failure output as informative as it is now.

The other tests only use `setBell`. The first `GoesOnWithoutAStep` keeps its own 1100 Hz tone at 0.25 and its two-half layout, since that is not the three-block procedure. The back-and-forth test and the cut-short test keep their own signals and block plans too.

There is one edge in the cut-short test. It currently sets bands 1 and 2 on, at 1000 Hz and 6 dB, but never sets their Q; only band 0 gets 12. With the helper, bands 1 and 2 get an explicit Q of 1.0. If 1.0 is the parameter's default, that changes nothing. I still need to check the Q parameter's default in the processor before relying on it. If the default differs, I should pass that value to keep the test's meaning exact.

The back-and-forth test gets a new name, `ASecondSwitchWithinTheHandoverIsTakenAtItsEnd`, and a reworded comment. "Waits for its end" could read as the second switch being ignored until later. The test's point is that the second switch takes effect exactly where the first handover ends, without dropping the band still fading out. The assertions stay the same. What the tests must still pin down is unchanged: no burst beyond 1.5 times the tone's own step after a band switch or a Q jump, and nothing left behind when listening ends mid-handover. After the refactor I'd run the suite to confirm every test passes exactly as before.